Callers that need to put the catalogue on a given type or grade reach into the module's theme and mix tables and locate rows themselves. The report command cannot even read the catalogue through a const module. Moving to a type or grade by key should be a module operation, with the usual follow-on moves, and reading through a const module should work.

Today the identification controller's goToType and goToGrade call ThemeTable().locate and MixTable().locate with the column constant directly. The report command selects its type through TypeLookup::select and its grade with a name-matching scan over a result set. Every caller therefore knows about table columns and cursors. I want TDBModule to offer GoToType(int) and GoToMix(int), each returning false when nothing moved. Each does the locate on its own table so the usual after-scroll chain follows, as with any move. I also want a const overload of Store() so read-only code can hold a const CatalogueStore reference.

One edge case: a table that is not active should simply give false instead of attempting a locate. The header comment should say false means nothing moved. The controller and the report command then call these, and the report command drops the CatalogueColumns include. A test should pin that a missing key leaves the current row unchanged and returns false, and that a found key makes the grade current and fires the follow-on scroll.